Clicking in a 2D plot to pick the nearest spike gets sluggish when a file holds many spikes. Every click runs through all records and does the full model-view and projection transform for each one, even though every spike shares the same view and sits at depth 0. Picking should feel immediate on large recordings and should still return exactly the same spike as before, including skipping points that cannot be projected. The click behaviour and the nearest-spike result must not change.

Right now PickNearestSpike loops over records.count records. For each one it reads the two feature values at horizontalOffset and verticalOffset, calls Projection::ProjectToWindow with z = 0.0 and the stored mModelviewMatrix, mProjectionMatrix and mViewport, skips the record if the call returns false, and then measures std::hypot to the cursor. That general routine probably does a full 4×4 model-view multiply, then a projection multiply, a perspective divide and a viewport map for every spike. Nearly all of that work is identical for every record.

My plan is to multiply projection by model-view once before the loop, column-major, so that combined[column*4+row] is the sum over k of P[k*4+row]·MV[column*4+k]. Because z is always 0, the third column drops out. Only rows 0, 1 and 3 matter, which leaves a few multiply-adds per spike plus the divide by w and the viewport map built from precomputed half-width and half-height. I prefer this to caching projected points across clicks, because that cache would need invalidating whenever the view, the axes or the data change. A fresh fold on each click is cheap and can't go stale. ProjectToWindow probably rejects points with w == 0, so I'll skip those explicitly to keep the same behaviour, and I'll use sqrt(dx*dx+dy*dy) for the distance. Once this call is gone I need to check whether anything else in this file still uses Projection. If nothing does, the clusters/Projection.h include can go.

A test should check that, for a non-trivial view with translation, scaling and an offset viewport, the spike picked at several cursor positions matches what ProjectToWindow-based picking would choose. It should also cover a record that lands where w is 0, so that record is never chosen.